The function that computes an emitter's screen-space pixel rectangle, EmitterScreenBounds, misbehaves in two corner cases. If a box corner's projected w is NaN, for example because a file holds a NaN position, the corner passes the "behind the eye" test and poisons the bounds. If a corner sits just in front of the eye, it projects to enormous screen coordinates. Converting those to int32 overflows, which is undefined behaviour and can produce a wrong or empty rectangle. The function should give a sensible rectangle, or report the box as unbounded, in both cases.

BoundsVisitor::AddBox projects each of the eight corners of a box with projection_ * model_view. It marks the whole box unbounded when clip.w <= 1e-6f. A NaN w makes that comparison false, so a NaN corner slips through, and the later divide feeds NaN into the bounds. I want the test written as !(clip.w > 1e-6f). NaN then fails the "in front" check and counts as unbounded, which is the conservative answer for a position that is not a number. I'll add a comment so nobody "simplifies" it back.

The second problem is in EmitterScreenBounds. A w just above 1e-6 can divide x and y out to something like 1e12. The code then does static_cast<int32_t>(std::floor(lo.x)) and the same with ceil(hi.x), and only afterwards clamps against the viewport with std::max/std::min. Casting a float that is out of range for int32 is undefined. Clamping after the cast is too late, so the clamp has to happen while the values are still floats. I'll clamp lo and hi into [viewport origin − 1, viewport end + 1]. Then I'll floor and ceil into an ivec2 and keep the existing max/min against the viewport and the +1 on the far edge.

The one-pixel margin keeps a box that lies entirely off one side off that side, so r.Empty() still returns an empty rect instead of a one-pixel sliver on the border. The +1 on x1/y1 can't overflow now, because last is bounded by the viewport end plus one.

Tests should pin down three things. A corner with w barely above 1e-6 must give a clamped, non-garbage rect. A NaN position must be treated as unbounded. A box wholly left of or above the viewport must still give an empty rect.